Choosing a patch list for a track that plays on its own port should work end to end, and today it does not. If a device's list is selected by a system-exclusive set-up rather than plain bank selects, that set-up is dropped when the choice is written into the track. The patch cell also shows the track's last program rather than the chosen list. I want the list's whole set-up written into the track at its bank position as one undoable step. The cell should show the list's name, or its short name when the cell is too narrow. Choosing "--" should clear both.

Today the patch cell text comes only from the track's last program. GetTrackPatchText reads kTrackLastProgram and shows "--" when it is negative. Otherwise it shows the patch name or the program number. A track with a patch list chosen is never named by that list, and the width of the cell plays no part. On the writing side, BankRecords walks the list's set-up messages but keeps only controllers and program changes, moved to the track's channel. Any data event is skipped. So a definition whose set-up begins with a system-exclusive message reaches the track without it, and the device never gets the command that picks the bank.

I'll widen PatchRecord so it can also carry a data event whole, as its raw bytes. Bank records built from kKindVariable events then get copied as they are. Only their time and flag byte are set on insertion, and they go in with kTrackBankRecordFlag, the same as the controllers. A later choice or "--" removes them through the same flagged-record path that already clears bank selects. I won't split the exclusive message into short events, because its length is not fixed. Giving it its own record kind keeps the one replace routine and its single track edit. Because records are no longer all kShortEventSize, the growth before inserting has to add up each record's real byte count. Otherwise a long exclusive message would overrun the space reserved for it.

For the cell, GetTrackPatchText should first look up the track's instrument assignment and show the assignment's name. Only when there is none should it fall back to the program number or "--". It takes the cell width so it can swap in the list's bank label. I'll make the swap only when the cell is wider than 38 pixels, the label is not empty, and the name's width plus a 5-pixel spare exceeds the cell. A cell of 38 pixels or less keeps the full name and lets drawing cut it. A short label in a very narrow cell would be no more readable. DrawColumnCell passes the cell's width. The existing one-argument calls need a default width, probably a wide one, so they keep the full name.

Edge cases I need to respect. The set-up's own bank selects go to the track's channel, not the channel written in the definition, while exclusive bytes are left untouched. An earlier bank record that sits at tick 1 must be replaced at its own time, not duplicated. Records that are not flagged, like the volume controller later in the track, must survive every choice. Choosing "--" must leave kTrackNoPatchList in the track's bank field.

The test sets up a track on a port table with channel 4 and a volume controller at tick 97. It puts an earlier bank select at tick 1 and reads a small definition text. That text has one list selected by an exclusive set-up plus a controller, and one plain list selected by bank 133. It then checks the exact records after choosing the exclusive-set-up list, the plain list, and "--". It checks that the chosen list's id is stored in kTrackBank. It checks the cell text at full width, at 60 pixels where the short name appears, and at 30 pixels where the full name stays.

Finally, the test undoes three times. After two undos it expects the exclusive set-up back, and after the third the original records, which proves each choice is one undoable step. It disposes the assignments it made so later tests start clean.